The HostileAndExtremeSpectra test checks that the FMA division falls back at least once. It does this by reading a process-wide fallback counter before and after the work and comparing the two. That is fragile. Anything else in the process that runs the FMA kernels in between can bump the counter, so the test can pass without the rows it checked ever falling back. The global counter also ties the kernels to shared state. We want each caller of the row computation to be able to ask for its own count of FMA-division failures, and the test should check only the work it started.

Today the test records ExactFmaCounts.fallbacks before its loops. If any runnable kernel uses FMA vectors, it then expects the counter to have grown. The counter is global, so the test measures everything the process did in that window, not only the rows that differenceFromPlainRows computed. The row settings are the natural way in. RowSettings already carries the kernel name, the thread count and referenceOnly into computeRows. I will give it a nullable pointer to an ExactFmaCounters, where the kernels count the FMA division's failures. Null means nobody is counting. The probes' quotients entry point takes the same pointer, and callers that don't care pass nullptr, as the FmaDivision test will. A thread-local counter or a reset of the global before each test would be cheaper, but neither is clean. Rows are computed on several threads, and resetting shared state from a test races with anything else that uses it.

In the test, differenceFromPlainRows gains an optional counts argument that defaults to null. It stores the pointer in settings.exactFmaCounts for every kernel and thread-count combination it tries. HostileAndExtremeSpectra builds a local ExactFmaCounters and passes it to every seed and kind. Then, when FMA kernels are runnable, it asserts counts.fallbacks is greater than zero. Other callers of differenceFromPlainRows keep the default and count nothing.

One edge case remains. setRowSettings stores the pointer beyond the call, so the local counters must outlive every computeRows that sees it. That holds here because the test uses it only inside its own body, but a later test that computes rows without resetting the settings could write through a dangling pointer. That needs a look, probably a fixture teardown that clears the settings. The counts must stay atomic because several threads add to them. The kernels themselves, and the removal of the unused rowSettings and timedRowKernel accessors, belong to the other files. The test should pin down that the fallbacks counted come only from these hostile and extreme rows.